The sound log test covers only one case: a sound whose slot is the last one inside the range. It says nothing about what the log prints when a sound's slot lies just outside, when a sound is played with a second value, or when a parameter is zero. I want the exact log output for these cases fixed by the test, so that a missing, extra or changed line shows up as a failure.

The script in the SoundLogChild test plays sound 87, whose slot is 16383. The LinesAreExact test expects both its trace line and a [SOUND] line for it with cmd=4157. That slot is the top edge of the command range. The companion accessor test puts the command range edge between 0x3FFF and 0x4000, so sound 88 is the first slot outside. I add four calls to the same script. Sound 88 is played ungated and then stopped. Sound 86 is played with p2val 3. SOUND_GOAL is played with parameter 0. Each call should get its trace line. Only the goal sound should get a [SOUND] line, showing slot 14, cmd=4126 and param=0x00.

The test has to pin several things. When no command is written, no [SOUND] line appears, though the call is still traced. A p2val write produces no [SOUND] line. A parameter of zero is still printed and not dropped as if there were none, which is probably the easiest case to get wrong. I extend the existing exact list rather than write a separate test. The full list comparison then also catches ordering and stray lines. The edge behaviour of the accessors themselves belongs in the gate test file.